The title screen repeats the same block of statements in several places: resetting the slogan to its first step, showing or hiding the settings elements, and putting the five mode buttons back closed. This should be tidied up so that each of these states is written once and the copies cannot drift apart. Behaviour must not change.

Form_Load and ShowGetReady both make the slogan visible, hide lblSlogan2 and imgLogo, set lblSlogan.Tag to "0", and set a font size. The only difference is that Form_Load uses 70 and ShowGetReady uses 60, so I'll pull that into one helper that takes the size. HideSettingsElements hides the settings boxes and labels, and ShowSettings repeats the same loop over seven items, only setting them visible. Rather than adding a Show twin, I'll turn it into ShowSettingsElements(bool), and every caller changes to pass false or true. imgClick2Return_Click and imgClick2Cancel_Click each reset the five imgModeSelect buttons to the closed picture, height 100, tag "0", and make them visible along with imgMode. The two copies set Picture in a different order. Nothing else reads these controls in between, so setting it before Visible in both cases is harmless.

The existing title tests should keep passing as they are, since nothing observable changes. While I'm in that test, the blink check is written twice, for imgClick2Return and imgClick2Cancel. One copy uses Ticks and the other uses RunUntil. I'll fold them into a shared lambda that checks the prompt is empty, then shows its picture, then is empty again, one second apart.